The open dialog is kept and reused across Opens, and it grows with every save it sees replaced in its folder. Each Open should get a fresh dialog that starts at the last file. The tests that drive the dialog must keep working across several Opens in one run.

This test drives the open dialog from a QTimer. It captures `cd` once and connects the timeout with `cd` as context. Form1 will now delete its dialog after every Open and build a new one next time. That breaks the test in two ways. The connection dies with the first dialog, so a second Open in the same test hangs. The captured pointer would also dangle. So I make `form` the context and look up the form's QFileDialog child named "cd" on every tick. I still need to confirm that MakeOpenDialog gives the dialog that object name.

I don't use `activeModalWidget` to find the dialog, as the other test does. Here the point is to check that `activeModalWidget() == cd`, and that check only means something if `cd` is found another way.

A new dialog starts at the last file, and its folder may still be loading. When loading finishes, the last file's name can be written back over whatever the test typed. The existing comment says `selectFile` leaves the name box alone once the box has focus. So, as a player would, I activate the dialog's window and focus `fileNameEdit` before setting the text. The test should pin down two things: several Opens in a row each show their own modal dialog, and the typed path is the file that gets accepted.